Failures of the local file system while a game file is updated go untested: a download file that cannot be created or written, an expanded file that cannot be created or written, and one that cannot replace the installed file. No real folder fails at those exact moments. Each such failure should fail only that file, with the right message, and count as a local failure when the machine is to blame. It should leave the installed file untouched and no temporary behind. A whole run hit this way should end with local issues and not record the installation as updated.

The file update tests drive a patcher against served files and check what ends up installed. They cover the happy paths, large files expanded during download, and cancellation. None of them can make the disk refuse at a chosen step. A real folder fails everything or nothing. It cannot fail the replace after the data was written, or fail the write of one file while the one before it succeeded. So the local error paths in the download and expansion code are unchecked.

A fault-injecting Env is the means to reach them: FaultEnv, with FailNext taking an operation, a count and an optional path. It is the narrow place where the engine meets the system. I can aim a failure at the download (world.pak.gz, through CreateForWriting and Write) or at the expansion (world.pak, through CreateTemporary, Write and Replace, keyed by the target). Making directories read-only or filling a disk would be unreliable and could not pick the step. The fixture probably needs a `faults` member that MakePatcher hands to the patcher instead of the default Env. That wiring, and whether the engine already behaves as these tests expect, still need a look.

Each case fixes the expected outcome. Creating the download fails the file with kDownloadUnsuccessful and counts as local. Writing the download is the exception. It acts like a full disk or a broken transfer, so the transfer fails and the next address is tried, and it is not counted as local. The three expansion faults fail with kFailedToDecompress and count as local. In every case counts.failures is 1, the entry is marked failed, and the installed file still reads "old world". No file in Vexmor/data has ".tmp" in its name, which is probably how temporaries are named.

The same five cases must hold on both paths. In one, the download is saved and then expanded. In the other, the entry is listed large enough (compressedSize of 64 << 20) to be expanded while it downloads. I run the table twice and tag the trace with which path it is on. Between cases I rewrite the installed file and remove the leftover .gz, so one case cannot leak into the next. A failed download may leave that file by design. The check counts passed to DownloadFiles follow the entry's size. DownloadFiles itself should still return true, since a failed file is not a failed call.

Per-file behaviour is not enough, so one more test covers the whole run. A replace of world.pak fails while RunUpdate runs. I remove Launcher.ini so no version is recorded and the files really get checked. The run should end at PatchStage::LocalIssues with one FailedFiles question naming Vexmor/data/world.pak. The old content should stay, and InstalledVersion should stay 0, so the next run does not trust an incomplete install.

The same Env also opens up neighbouring cases: the launcher self-update renames and a version record that cannot be written. Those belong with their own tests. Here I keep to file updates and pin down messages, the local/remote split, the untouched file and the missing temporaries.